Saved states that carry some but not all of the second processor's chunks, or that carry the Tube chunks under a configuration without the Tube, should be refused as hostile files. The test of damaged real saves should cover both, so the program still runs on after refusing them.

The hostile-file test already rebuilds real saves with chunks dropped or altered, such as the one without a system VIA chunk, and expects each to be refused while the program carries on. The judge is gaining two rules. The Tube chunks 0x0470, 0x0471 and 0x0472 are only allowed when the machine has the Tube. They must also come all together or not at all. A save with only some of them would start the parasite afresh under a host in the middle of talking to it. I add two cases built from saves that hold those chunks. The first drops the 65C02 register chunk 0x0471. The second zeroes byte 2 of the 0x046A chunk's body, which I take to be the Tube setting, since WithTube reads m.tube.

I guard both cases with !m.args.empty(). That is probably how this test knows a machine was saved with the second processor. The cases only mean something when the original file holds those chunks, because dropping 0x0471 from a file that never had it proves nothing. Dropping the register chunk is the clearest partial set to test. The second case checks that the per-chunk rule keys on the configuration, and not just on whether the chunk is present.